Today the program reads driving input only from the keyboard and from game pads. Players with a steering wheel or a separate pedal set have no way to tell the program which joystick axes are their pedals, so that hardware does nothing. Learned pedals should be read beside the keyboard and the pads and kept in the preferences. Add an item "Pedale..." to the "Extras" menu that opens a window titled "Pedale" for setting them up. Like the gearing diagram, the window should only be built the first time it is opened, so it costs nothing otherwise.

Startup currently builds the keyboard device, wraps it with the game controllers in KeyboardWithControllers, points shell.keyboard.device at that, and then brings up the mixer and audio. Later it builds the settings window and adds the "Getriebediagramm" item through addGearingMenuItem. That item creates the GearingWindow lazily inside the triggered handler. Nothing in this flow knows about joystick pedals. The cause is plain: no object holds learned pedal axes, and the menu has no entry for teaching them.

I give the Shell a LearnedPedals built from shell.preferences right after the keyboard-and-controllers device, so the assignments come from stored preferences. I also give it a PedalWindow that references that object. addPedalMenuItem copies the gearing pattern exactly: the action lives in extrasMenu(), its context object is the main window, and it creates the window on first trigger and then calls open(). I could build the window eagerly in startUp, but I don't. The window is meant to read the pedals only while it is shown, and the existing lazy pattern already keeps unused windows out of startup. The menu item goes in right after the gearing item, so the "Extras" order is predictable.

Shutdown order matters. The window holds a reference to shell.pedals, so pedalWindow has to be reset before pedals. I put both resets in the keyboard stage, after keyboardAndControllers and before the controllers and keyboard device. Whether LearnedPedals depends on SDL joystick state that the controllers own still needs a look. Shell needs forward declarations and the two members. The test should check that the item exists with its text, leaving out the "&". It should also check that pedalWindow is null before the item is triggered, and that afterwards the window is visible and titled "Pedale". The existing test's item lookup turns into a small helper that both tests share.